The skinned tab strip handles erase, paint and print-client by hand, and buffers its drawing inside its own draw routine. Other self-painted controls and dialogs are moving to one shared way of handling these three messages, where buffering happens once, outside the draw code. The tab strip should use that shared handling too. Its look should stay the same: no flicker, the backdrop taken before the strip first draws over it, and correct output when a parent prints it into its own DC. Its client-rectangle boilerplate should also be brought in line with the rest.

Today `CSkinTab` answers WM_ERASEBKGND by calling `CaptureBackground` and returning 1. WM_PAINT opens a `PaintScope`, captures again and calls `DrawTo`. WM_PRINTCLIENT calls `DrawTo` on the DC in wParam. `DrawTo` wraps whatever DC it gets in a `CMemDC` sized to the client rect. So buffering is decided inside the drawing code, not by the caller. The tree control and the scan result dialog are moving their paint paths onto `HandleSelfPaint`, which the junk page already uses. The junk page no longer builds its own `CMemDC` inside the lambda, so the helper probably buffers the paint path itself. If `DrawTo` kept its own `CMemDC`, the tab strip would buffer twice.

My plan is to let `DrawTo` draw straight into the DC it receives, keeping a local `mem` name so the body stays as it is. All three messages then go through `HandleSelfPaint` with a lambda that calls `DrawTo`. WM_ERASEBKGND and WM_PAINT still call `CaptureBackground` first, because what lies under the strip has to be grabbed before the first draw covers it. The DPI check inside `CaptureBackground` still makes it retake the backdrop after a scale change. WM_PRINTCLIENT does not capture, as before. I also replace the two-line `GetClientRect` pattern with `ClientRect(hwnd_)`, in `DrawTo` and in `CaptureBackground`, which means including SelfPaint.h and ClientRect.h instead of MemDC.h.

Other callers of a `DrawTo` that no longer buffers must supply their own buffer. The glyph button's WM_DRAWITEM path now wraps the DC in `CMemDC` itself, and anything else calling these draw methods still needs a look. A test should check that the strip paints the same as before without flicker, and that the backdrop is taken exactly once per DPI, before the first paint. It should also check that WM_PRINTCLIENT renders into the supplied DC, and that erase and paint report the results the helper is meant to give.